A spectrum whose output stem contains a blank or a double quote gets a spectrum field that breaks the tables. Programs that read the tables as columns split the row at the blank, or take the double quote as the start of a quoted field. Such names should be written so that a column reader keeps them whole. Every other name must be written exactly as today. Reading a row back must still give the name of its stem's rows, including rows that earlier releases wrote without quotes. Otherwise a refit or a resumed run cannot find and replace the rows it owns.

Today `spectrum_field` trims the stem and keeps its last 50 characters, right-aligned in a 50-character field. `row_named` and the table reader's `row_stem` both compare the trimmed first 50 characters of a line. A stem such as "my galaxy.txt.VESK" therefore lands in the field with its blank bare. A stem like `say "hi" b.txt.VESK` lands with its quotes bare. Any downstream reader that splits on white space or honours quoted fields misreads the row.

I want a name that needs it to be quoted, with each double quote doubled. A name needs it when it holds a blank, another white-space character, or a double quote. I split this into `row_name`, which gives the name a stem's rows carry, and `spectrum_field`, which gives how that name is written. `row_name_of` reads the name back from a line. It decodes a quoted field, and it falls back to the unquoted reading for old rows.

I do not quote the whole stem. If I did, ordinary names would change and existing tables would stop matching. So I decide on the last 50 characters alone. If they hold no blank or quote, the field is exactly as before, even when an earlier part of the stem had a blank. Otherwise the name is the longest end of the stem that fits in 50 characters counting the two quotes and each doubled quote. That is 48 plain characters at most, fewer when a double quote would not fit.

Old rows are the main edge case. An earlier release wrote a blank-holding name unquoted, so reading must map that text to the same name a new field gives. I do this by taking the same quoted tail of the trimmed old text. A quoted-looking field whose inner quotes are not properly doubled is also read as unquoted text.

A full field may stand for a longer stem, so `row_name_cut` has to say when that can happen. For a plain name that means 50 or more characters. For a quoted name it means a quoted width of 49 or more, because one spare column cannot hold a doubled quote. The reader's `stems` and its matching of rows to list entries switch to these names. The code that finds which stems a row may stand for needs revisiting. Probably the run's notes and markers also need names written whole, since a name with blanks can split ambiguously there.

The test should cover several stems. These are a plain stem, a blank-holding stem, a stem whose blank lies before the last 50 characters, and tails that are cut with a blank. It should also cover stems with doubled quotes, including one where the quote no longer fits. For each it should check the field, the name, the name read back from the field, the cut flag, and the name read from the old unquoted field. Finally, `without_rows` must drop the rows of a name however they were written. Rows whose names merely contain it as a word must stay.